The CLI can only serve one port per run. Users who program several masters at once want to give the command several ports and have the arguments and program file checked once, before any port opens. Every master must then receive the same image. Without that, one master could get a different program from another.

Today Connection takes the MainState, the CliPlatform and the GlobalOptions separately, and open() always goes on to start the simulator or open the port. To serve several ports, the runner does a first pass that checks arguments and reads the program file, and stops before any port is opened. It then starts one run per port on its own thread, each with its own MainState. So Connection needs the whole Context, which carries prepareOnly and the image read in the first pass. With prepareOnly set, open() returns kPrepared before touching anything.

Each per-port run reads the program file again into its own state. The file could change between the first pass and that second read, so I compare the run's programImage and imageLength against the first-pass image with std::equal. On any size or byte difference, open() reports that the file changed and returns kExitFile. A null image, as in single-port runs, skips the check. Tests should pin down three things: open() returns kPrepared without opening a port; an identical image goes ahead; a changed length or a changed byte gives kExitFile with the message.